When the filter ID box is edited by Delete or a paste and the quick-filter key (Ctrl+F) is pressed right away, the command sends the raw text instead of the fixed-length eight-digit identifier the box shows a moment later. The quick command should always send the corrected identifier.

Today CMainFrame::GetFilterIdText returns m_filterId->GetValue(), and GetFilterId hex-scans that. The mask edit control applies its length rule only from a CallAfter queued in OnEnChange, because a paste can arrive as a removal and then an insertion. So a command that reads the text before the event loop runs sees the unfixed value. For example, "9ABCDEF0" with one character deleted at position 2 should be read as "9ACDEF00", not the short string. A paste longer than eight digits should be cut to eight.

I want the control to hand out the fixed text itself. It should apply the rule on demand when a fix is pending and clear the flag, so the queued call finds nothing to do. The frame then reads through that method. Fixing the text in the frame would duplicate the rule. A test should check that Ctrl+F right after Delete, a short paste, or a long paste sends the same bytes as the fixed identifier typed directly. It should also check that the box text stays fixed after pumping events.